Preparing attachments makes a working copy of each file, and the copy is renamed over the name the caller reserved. That rename can make the file system write the whole copy to disk at once, costing time and disk writes for a file that is read straight back and then removed. The copy should fill the reserved file without forcing it to disk, and a failed copy should leave that file empty.

Today the copy function opens the source and writes into a `QTemporaryFile` named after `to` with a random suffix. It uses `copyInKernel` when it can and otherwise a 64 KiB buffer loop, then flushes and `::rename`s the temporary over `to`. The comment says nothing is synced, but replacing an existing name by rename probably makes the file system write the whole copy out right then. The callers always reserve `to` beforehand, so that replacement happens every time. Dropping only the flush does not help. Keeping the temporary name is not an option either, because callers track the reserved path.

So I write in place. I `::open` `to` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, which applies only when the file is created. I hand the descriptor to a `QFile` with `AutoCloseHandle` and close it myself if that open fails. I `ftruncate` the file to 0 first when it already has content. Every failure path after the descriptor is handed to the `QFile`, including a `copyInKernel` error, truncates again, so a failed copy leaves `to` empty rather than half written. Folders keep the `.partial` temporary and rename. The function is no longer atomic, so it needs a new name, and `copyFolder`, the attachment pipeline and the tests must follow. The test should pin that the reserved name ends up with the full bytes, and that a copy refused by a file-size limit returns a non-empty reason. It could also check that the refused file ends up empty.